A photo or scan of a vernier sheet that is upside down is sometimes not read. This happens when the print is blurred, for example a 1440-dpi print scanned at 300 dpi. The reader accepts the unturned picture as a vernier whose ticks cannot be told apart and stops there, even though turning the picture would give a clean reading. The virtual printer's picture now shows the sheet half-turned, as the operator holds it. The reader should keep trying other orientations until one gives a real answer.

Today Vernier_ReadAs reads the ink map as given. It returns that result whenever the status is anything other than VERNIER_NOT_FOUND. If the status is not found, it tries quarter turns in the order 1, 3, 2 and returns the first one that is not VERNIER_NOT_FOUND. The comment assumes an upside-down sheet is never mistaken for a vernier. A blurred print breaks that assumption: it passes as a vernier, but with a status that gives no value. So a weak unturned reading, or a weak early turn, hides a good reading in a later orientation.

I will define "answers" as VERNIER_READ, VERNIER_OUT_OF_RANGE or VERNIER_TWO_CANDIDATES. Only these statuses count as a result worth returning. For the other statuses, I will keep the first non-not-found reading as a fallback and carry on searching. The fallback starts as the unturned reading, and a turned reading replaces it only if the unturned one was not found. The group coordinates and angle of any turned reading are still mapped back to the picture. I will try the half turn first, because both the operator's sheet and the virtual printer's picture usually lie that way.

A test should read a blurred upside-down print correctly. Unturned answers should still win over turned ones, and a sheet that is unreadable in every orientation should still report its first non-answer.